When a string passed to TMemo::Add contains line breaks (CR LF, LF, CR, or a Unicode paragraph separator), the widget shows several lines, but Lines() records only one entry. After that, indexes no longer match what the user sees, so Delete and similar calls act on the wrong line. Each visible line should have its own entry in Lines(), including an empty one after a trailing break.

Right now Add appends the whole string to the QPlainTextEdit. It uses appendPlainText, or it inserts a block explicitly when the only line so far is empty and the document reports empty. It then pushes the string onto lines_ as a single entry. The widget starts a new block at each CR LF, LF, CR or U+2029, so one call can create several blocks while lines_ grows by one. Every index-based operation afterwards is off by the number of extra breaks.

I plan to split the incoming string on those same breaks and run the existing per-line logic for each part, appending each part to lines_. That keeps the empty-document special case working for every piece. The alternative is to recount lines_ from the document after each append, but that throws away the separate lines_ bookkeeping. The regex must try CR LF before single CR or LF, so that CR LF gives one break and not an empty line between the two. QString::split keeps empty parts, so "a\r\n" becomes "a" plus an empty line, which matches the widget. The tests should cover CR LF, mixed LF and CR, U+2029, a trailing break, and deleting by index after a multi-line add.